When a table is damaged, the error box shows only the engine's message (for example "Block is damaged."). The user gets no hint about what to do next. The message for a damaged table should end by pointing to "corvell-export --verify TABLE" to see what is wrong and "corvell-export --salvage --all-fields TABLE" to export the records that can be trusted. Other errors should keep their plain text.

Today ErrorBoxText returns nothing for a silent error and otherwise passes error.what() to ErrorDisplayText, which probably adds the closing period the tests expect. A damaged table therefore ends in a dead end. I want to add a hint only when the exception is an EDBEngineError whose ErrorCode() is one of the corruption codes: corrupt header, block, BLOB or index. I pick these by code rather than by matching message text, because the text varies with the detail line. Errors that are not engine errors, or are missing-table errors, must stay exactly as they are.

The hint starts with "\r\n", like the engine's own detail lines. I append it before calling ErrorDisplayText so the period still lands once at the very end. The test should pin down the full text for a code 0x2302 error, including the trailing period, and check that code 0x2729 (table does not exist) comes out unchanged.